The folder-tile filler, addFolderTiles, lives with RecordBrowser and is declared in its header. Yet it only builds tiles from the folder table, the same kind of work as the other tile-adding helpers. Code that wants folder tiles has to pull in the browser to get it. It should sit with the other tile-adding helpers and behave exactly as before. The sort-menu test helpers also duplicate one menu-choosing loop and should share it.

Right now addFolderTiles is defined in the record browser's source file, just after the anonymous namespace. Its declaration is in the browser header, above RecordBrowser. The function reads ParentFldr, Folder, BookOrEMail and DateCreated from the folders table. It walks the records with forEachRecord, so the cursor does not move. It formats a QDateTime with the system locale's short format and falls back to toString otherwise. Then it calls AddTile. Nothing in it touches RecordBrowser state, so it belongs beside AddTile and addReturnTile in the tile-adding unit. I'll move the body and its comment there unchanged, rather than wrapping or rewriting it. The QDateTime and QLocale includes move with it, so the browser file can drop them. The tile-adding header then needs the store table header for Table.

Callers that only included the browser header for this function may now need the tile-adding header. That still needs a check, though the browser header probably already includes it. On the test side, two fixtures and the shared choose() helper each loop over a sort menu's actions. I'll add a chooseEntry that takes a QMenu and have all three use it. Existing folder-tile tests should pass unchanged, since the move is purely structural.